Two problems with importing a report collection. First, when the collection file cannot be used, the user always gets the same "unreadable" message. This happens whether the file is missing, is not a regular file, is larger than the allowed size, or fails while being read. The real reason should be shown.

Second, a selected report whose numbers cannot fit on a report slip is imported without any check. This covers hours, the studies count, the quarter-hour code, the pioneer code and credit. Such reports should be refused before anything is written. The message should name the publisher, the field, the value, the month and the largest value the slip allows.

Right now `LoadCollectionImport` calls `ReadImportFile(path, kMaxCollectionFile)` without asking for a reason. Every failure ends in `Fill(Sid::kCollUnreadable, path)`, so an oversized file and a missing file look the same to the user. `ReadImportFile` is changing so that it hands back a ready-made refusal text through a `std::string*`, and the CSV loader is moving to it too. I can pass a string here as well and tell the user that text when it is set. If the bytes were read but `ReadCollectionFile` still rejects them, the refusal stays empty. The existing unreadable message is still right for that case, so it remains the fallback.

The second gap is in `ReportImportForm::ImportSelected`. It copies every selected `IncomingReport` straight into the records. The incoming values come from someone else's file, and nothing checks them against what a slip can hold. That means four digits of hours (9999), a studies box of 63, a quarter code of at most 3, a pioneer byte no higher than `kSpecial`, and a credit of 255. The studies count and the quarter code are packed into the one `activity[kBibleStudies]` word, so I split it with `kStudiesMask` and `kQuarterShift` before checking. The quarter code has no caption of its own, so I report it under the hours caption, where a user would look for it.

I want a check to run before any import happens. I considered clamping or skipping the bad report, but that would quietly change or drop data the sender meant to pass on. Refusing the whole batch with a precise message lets the user fix the source and import again. `ImportSelected` then returns 0 and nothing is written. The message uses the shared `kValueOutOfRange` template through `FillArgs`, the same one the history form's new refusal uses, so both screens word the problem the same way. Its arguments are: who, the field caption, the value, the collection month (via `kPostReportCollection` and `MonthName`), and the maximum. Reports that are not selected are skipped. If the id matches no record, I name the publisher by number instead of a display name.

Tests should cover several cases. Hours of 10000 on a selected report should be refused with nothing imported, while 9999 passes. A studies value of 64 should be caught, and so should a quarter code above 3. An out-of-range report that is not selected must not block the others. On the loading side, an oversized collection file should produce the size message, and a missing path should produce the open-failure message, not the generic unreadable one.